The derived-results test for many walls checks that overflowing walls are refused, but it only works if some of the random walls happen to overflow. The random family gives no guarantee of that, so the assertion that at least one wall was refused depends on the seed. It should instead include walls that overflow for sure, placed among the ordinary ones, and check that every one of them is refused.

Today the test builds its walls with makeWalls from a "derived" family and passes them through untouched. At the end it asserts refused > 0 with the message "metres of material on hour cycles overflow". Whether any random wall is thick enough to overflow on an hour's cycle is left to the generator and seed. So the refusal path is only checked by luck, and a change to the family or the generator could silently stop it being checked.

I'll insert three walls that are certain to overflow. Each is a single slab of 60 m of concrete (conductivity 1.8, density 2400, specific heat 1000), with boundary ElementBoundary{0.13, 0.04, false} and a one-hour period. They go at indices 0, 5 and 10: each insert at begin() + 5 * copy lands after the earlier ones, so the bad walls are scattered among the good ones and not grouped at one end. That way a batched or SIMD path has to handle a refusal inside a lane group, not only at the edge. The layers, boundaries and periods vectors must get the same insertions so they stay lined up. Then walls.input is probably already filled by makeWalls, so I clear it and rebuild it from all three vectors to match. walls can no longer be const.

The assertion becomes refused >= 3, because each inserted wall must be refused. The random walls can still add more refusals, so >= is right and == would be wrong. The per-wall comparisons against the periodic path still run over every wall, presumably skipping the refused ones.